The rule that copies drop set-user-id and set-group-id bits is checked inside an unrelated RunSafety test about read-only files. That test's name mixes two concerns. The bit check belongs with the general copy test for mode and time. Each behaviour should be pinned once, under a name that says what it checks.

Today RunSafety's CopiesDropSetIdBitsAndAReadOnlyFileIsMirroredEveryTime puts a "werkzeug" file at mode 06755 and then expects 0755 in the target. It also checks, over two rounds, that a 0440 file is mirrored with its content and mode. The set-id check sits there only by accident. SyncRun's copy test already places a script with mode 0750 and checks copying both ways, time, mode and folder creation. So I move the set-id case there. The script is given mode 06750, and the test is renamed to say that mode is kept but not the set-id bits. Its mode expectation probably stays at 0750, which I still need to confirm. The RunSafety test keeps only the read-only rounds and is renamed AReadOnlyFileIsMirroredEveryTime.

In the same spirit, UsersTrash's ATrashThatIsALinkIsNotUsed seems to overlap TopTrash's check that a user's trash which is a link is not used. I drop it and note in the TopTrash comment that the trash in the data folder is opened the same way. I should still confirm that this claim really holds before relying on the comment.